The command-line parsing source does not match the project's formatting style. The toolkit option table wraps to an alignment the formatter would not produce, and a trailing comment in ParseCommandLine is misaligned with the comment on the next line. Bring the file into line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

Running the formatter over this file would rewrite two spots. The kToolkitWithValue initializer is currently hand-wrapped, with continuation lines aligned under the first entry after the opening brace. The formatter instead breaks after the brace, indents the entries one level, and column-aligns them across two rows. In ParseCommandLine, the comment after writeOnly sits one space closer than the comment after windowOnly. Since the two declarations are consecutive, the formatter wants their trailing comments in the same column. Neither edit touches a token, so the option names, their order, kToolkitFlags, and the parsing logic all stay exactly as they are.

I am letting the formatter produce the layout rather than hand-tweaking it, because any manual choice would just be reverted on the next format run. I should also check whether the formatter flags anything else in the file before I finish. No new test is needed, since behaviour is untouched. The existing parser tests, and probably a format check in CI if the project has one, are what confirm the file is clean.